The interpreter's isotherms and isochores blank out rows (write them as nan) where the fluids' published data disagree with the model: where a solid should deposit, where the printed TP state calls the mixture split, and they also report each curve's density departure from the reference equation. A curve should show what the model itself gives. Rows should be nan only where the model refuses the state or its own stability test splits the mixture. The published data should appear once per curve, beside the model, saying where it puts rows in another phase. Separately, I want the pressures of any loop the model's isotherm still has above the fluid's critical temperature.

Today `curveRowState` does three things beyond the model's own answer. First, when `rules_.solidsProbedByFugacity()` holds, it runs `frostPointAt`, and a certain solid makes the row nan, counted in `t.solid`. Second, `mixtureSplitsAt` takes a binary with both shares positive, calls `reportedStateFromTP` and then `mixtureVerdictAt`, and returns nan wherever that verdict splits. That verdict is the printed state's, so it may fold in the data rather than the model. Third, it reads `notes.departure` from `reportedStateFromTV` and keeps the furthest departure for a warning against the reference equation. The result is that a curve mixes the model's answers with the data's judgement and hides states the model actually gives, the same problem the water-at-450-K test now sees for single states.

I want rows to be nan only in two places: where `reportedStateFromTV` refuses, and where the model's own test, `m_.binarySplitsAt`, splits a binary. That call sits under an `ErrorFlagScope` so it leaves the model's error flag as it found it. Binary-ness comes from `rules_.binaryShares`. `reportedStateFromTV` now hands back only the withheld-quantities reason as a string, because the departure is no longer used. I drop the frost test, the TP-verdict path, `splitInto`, and the solid and off-reference tallies along with their warnings. The split warning now says "its own stability test", not the TP state.

The data still get their say, but beside the model. For each binary row that is given, I build a `PhaseRules::ModelAnswer` from the split flag, `kPhaseFluid` and the density `bulk_molar_weight / V_`, and ask `rules_.fluidAt`. Where the statement is covered and disagrees, I count it and keep the first row's T, P and word plus the last row's T and P. The curve ends with one "** The fluid:" line giving that count out of the curve's rows. For that I count `t.rows` after the range check, so refused rows are included in the total. A refused row returns before the statement is asked. A split row is asked first, so it can appear in both tallies. Pure fluids get an empty statement for now, which means no line for them.

Above the critical temperature, a model with a loop can still split states, so I add a scan of P(V). The scan needs the fluid's critical temperature from the ancillaries. It uses `phaseRuleFluid()` only at pure composition; otherwise it passes nullptr, whose ancillary answer I still need to check. It gives up unless T is at or above Tc, which also covers a NaN Tc. Volumes run geometrically in 600 steps, from 0.8 times the saturated liquid volume at 0.6 Tc out to 50 times that at Tc. When the pressure turns from falling to rising, the previous pressure is a local minimum; when it turns from rising to falling, a local maximum. I keep the lowest minimum and the highest maximum. A failed or non-finite point resets the previous pressure so that no turn is read across it. T, V and P are restored afterward, and the flag through its scope. The result is reported in bar, and only when high exceeds low.

Beyond this file, the header's `CurveTally` declarations and method list have to follow. `PhaseRules` needs `binaryShares` and `fluidAt`. Whether `frostPointAt` and `mixtureVerdictAt` still have other callers needs a look.

Tests should pin down several things. A row the data put in a solid or the other phase is now written with the model's value and tallied in the fluid line with the right first and last rows. A binary row where `binarySplitsAt` splits is still nan and named in the split warning. Refused rows stay nan with their first refusal. On the loop side, the scan should find a loop for a model known to loop above Tc, return false below Tc, and leave T, V, P and the error flag unchanged.